When a key is held in the screen window and another window of the same program then takes the keyboard, the release goes to that other window. The screen window never sees it, so `key_down` keeps reporting the key as held, sometimes indefinitely, and the game acts on a key nobody is pressing. After a release it does not receive, the window should report the key as up.

Right now `RealRuntime::key_event` adds a key to the held set on FL_KEYDOWN and removes it only on FL_KEYUP, and both events come through the screen window's view. The focus handler `note_focus_event` ignores focus changes whose mode is NotifyGrab or NotifyUngrab. Once another window of the program has the keyboard, the KeyRelease is delivered to that window and the key stays in the held set. A flag cleared when focus moves would not be enough, because the key could still be physically down. I plan to forget held keys whenever any focus loss happens, grabs included, and when the window closes. On top of that, `key_down`'s first poll after a yield checks the server keymap and drops any keys that are no longer down. For that the held keys have to be stored by X keycode, which is why `key_event` needs the keycode. The keymap query is a round trip to the server, so it runs only while something is held.

The test I want presses Left in the pattern window and waits until `key_down(37)` is true, then calls `key_poll_done`. It shows a separate Fl_Window and waits until that window actually holds the focus, then releases Left while the focus is there. After one more poll, `key_down(37)` must be false. The settle delays keep the focus change and the release in order.